The window layout tests open the shared well4.kv5 fixture directly. Now that opening a document locks its file, these tests can collide with other tests that open the same fixture. Each test should work on a file of its own, so tests stay independent of one another.

In the fixture setup, WindowLayoutTest builds a MainWindow on the temporary directory's path, shows it, and calls controller().openPath(FixturePath("well4.kv5")). That points straight at the shared fixture. Since the controller now locks whatever file it opens, any other test opening that same fixture while this window holds it probably fails or behaves unpredictably. The DocumentController and MainWindow tests face the same problem, and they get the same treatment.

My fix is to copy the fixture with QFile::copy into the `dir` the window already uses, then open the copy. This needs QFile to be included. I considered relaxing the lock for tests, but that would stop the tests from exercising real behaviour, so a private copy per fixture is the better choice. The copy is wrapped in ASSERT_TRUE so that a failed copy shows up as a clear setup failure instead of a confusing open failure. The temporary directory cleans up the copy afterwards, and the layout assertions themselves stay as they are.